The page loader in the engine has to wire the layout library together itself. For each page it fills a table of optional callbacks with its own steps and also pulls in table, text box and flow passes from separate layout headers so that they run in their places. This is fragile: a pass that isn't wired in is skipped without warning, and the engine has to know layout internals it shouldn't care about. I want the layout library to own and run all of its passes. The engine should supply only its own steps (clips, images, rasterising, margins, counters), and page output should stay unchanged.

Today `PDFDocument::LoadPage` builds a `layout::PagePassSteps`, a struct of `std::function` members, and fills it with lambdas. Some are engine steps: moving form text boxes to the end, counting objects before and after layout, merging clips, processing images, applying clip containers when `options_.apply_clips` is set, joining image strips, rasterising a complex page, computing margins and counting unmapped text runs. Then `AddLayoutSteps` calls `layout::UseTableAndTextBoxDetection` and `layout::AddFlowPassSteps` to fill in the layout passes that the struct also carries. The layout side skips an empty member and treats an empty test as false. Leaving a pass out is therefore silent, and the engine is where that can go wrong.

The layout library now calls its passes directly, so the engine should hand over only what belongs to it. I'll add a nested `PDFDocument::LoadSteps` class that derives from `layout::PageLoadSteps` and overrides its virtual methods. Because it is nested, it can reach the private members the lambdas used through `this`: `options_`, `state_`, `load_rotation_`, `unmapped_runs_`, and the helpers `CountPageObjects`, `MergePageClips`, `ProcessPageImages`, `ApplyClipContainers` and `RasterizeComplexPage`. I prefer this to keeping a struct of callbacks with fewer slots. A base class whose methods default to doing nothing shows plainly which steps are the engine's, and the compiler catches a misspelled override. With callbacks, a wrong field name or a forgotten assignment just produces a no-op. `AddLayoutSteps` and its two includes go away, and the model includes move to their new `model/objects` and `model/passes` paths.

Behaviour needs care in a few places. The lambdas captured `w`, `h`, `default_margins` and `margins` by reference, but the class stores them by value when it is constructed. I need to check that `w` and `h` don't change between building the steps and calling `RunPageLayoutPasses`, especially around the rotation rounds. `load_rotation_` is still read through `doc_` each time the step runs, so a rotation change is still seen. The before/after counting round moves from a local into a member that starts at zero. It is still created once per `LoadPage` call, so each page's counting labels should come out as they did, as long as I construct it where the old local lived. The margin fallback for a null `default_margins` used to be a literal `{1417, 1417, 720, 1417}`. I'll use `kDefaultMargins` instead, and I have to confirm it holds those same values.

`UpdateMargins` now returns a bool, and true means the step produced the margins. The engine always returns true, so the layout library's own `ComputePageMargins` fallback with `options.largest_margins` isn't used for engine loads, just as it wasn't when `update_margins` was set. The base `CountUnmappedRuns` now emits a count event. The engine's override replaces that with adding to `unmapped_runs_`, which the conversion reads, and it keeps the same filter: not null, not removed, a text run, and `unmapped`.

Unmapped-text remapping used to be a step. It now appears to come through a `remap_unmapped_text` field in `PagePassOptions`. I still need to check whether `LoadPage` should set that field, or whether the decoder was wired in somewhere else before. If I get this wrong, unmapped runs will quietly go undecoded. I should also grep for other users of `PagePassSteps`, `AddFlowPassSteps` and `UseTableAndTextBoxDetection` that have to move over.

The pass-order test becomes a `TracingSteps` subclass that records each engine step's name. It should check that the engine steps run in their fixed places among the layout passes. It should check that counting runs twice, once before and once after layout, and that the margins returned from the step end up in the result. It should also check that a small page still comes out cut into regions and lines with no layout pass supplied from outside. An engine-level check on `unmapped_runs_` after loading a page with unmapped text would also be worth having.